Parsing baked motion files is still slower than it should be on key lines. The fast key-line path finds digits sixteen bytes at a time but combines them only eight at a time, and its double construction is not tuned for short decimals. I want the common short numbers converted faster, and the explanatory comment brought in line with the new approach.

The quick path for lines like "  Key 0.0282604454 0.0333333333 ..." reads two plain decimals, each ended by a blank. Their digits are located sixteen bytes at a time and then combined eight at a time through the helper that turns up to 8 digits at `p` into a value from one little-endian word. The comment says the byte-by-byte scan it replaces loses most of its time on mispredicted loop exits. For typical key values, a number whose digits fit within sixteen bytes still takes two eight-digit combines. I plan to combine such numbers sixteen bytes at once and keep the eight-at-a-time route for longer ones. The resulting integer and decimal point then go through the number conversion's short-decimal path to produce the double, instead of being built up separately.

Anything the quick way does not fully recognise still goes to parse_key_line. The fallback's behaviour is the reference the quick path has to match. Edge cases are numbers of exactly sixteen bytes, numbers just longer than that, the sign, and leading zeros after the point. Tests should check that both paths give bit-identical doubles for these. The comment above the helpers needs rewording to describe the sixteen-byte combine and the short-decimal conversion.